CCanvas commands reach plugins, the language and the preview list by calling the global Module(). That ties every canvas file to CanvasModule and hides the dependency. Canvas code should use only services given to the canvas itself, so a canvas can be built and tested without the global module.

CmdMakeBox loads JoinerKit and then calls Module() to get the CanvasModule. From it, it takes Plugins().inkPanel and Language() and passes both to RunDialog. The only reason this file includes CanvasModule.h is that lookup. Other canvas files do the same thing in GetGridStep, FillFrame, DrawListFlat, the export commands, SelectOverlapping and the image commands. CCanvas seems to already hold a services_ member that offers Plugins(), Language(), Preview() and ChangeSettings(). So I will route every lookup through services_ and drop the include, not leave a mix of the two styles.

Here the change is a direct swap. RunDialog gets the same two values, and the kit null check and UnloadInterface stay as they are. There is one subtle spot elsewhere. In MakeImageDots the worker lambda used to look up algorithm on the worker thread. Now it captures the algorithm pointer up front, so it no longer reaches back into the global module from another thread. I still need to confirm that services_ is set before any command runs. A test should build a CCanvas with stub services and check that CmdMakeBox hands the stub's inkPanel and language to the kit.